When an imported program is too long for the block store and gets split into part files, the operator picks where the first part goes. Today that choice uses a different file dialog path than Load and Save. The split import also does not count as a recently opened program, even though the first part is loaded into the editor afterwards. The split import should use the same program file dialog as loading and saving, and it should remember the first part among the recent files, as a normal load does.

At present SplitImport reuses the long-lived saveDialog_. It sets that dialog's title to kFirstPartTitle, preselects the suggested path (the folder plus "%" and the program number from the first line, or "1" when there are no lines), runs it through host_.Exec, and then clears the title again. If the answer is not Accepted, or nothing was selected, it returns false. Otherwise it takes the first selected file. After writing the parts it calls ShowLoadedProgram on the first part. Nothing records that file the way OpenProgram will once it remembers recent files.

The main window is moving away from the two stored QFileDialog members. Each use now creates its own dialog through ChooseProgramFile with a FileUse value, opening in fileFolder_. With openDialog_ and saveDialog_ gone, this file must switch too. I call ChooseProgramFile(FileUse::kFirstPart, suggested) and read an empty QString as cancel. That keeps both of the old refusal cases, a rejected dialog and an empty selection, and it means I no longer have to restore the shared dialog's title. The QFileDialog include is no longer needed here. The title text for the first part probably moves into the files source along with the other dialog setup, which still needs a look. After ShowLoadedProgram I add RememberRecentFile(FromNative(first)), so the first part joins the recent list just like a program opened with Load.

A test should cover three things. Cancelling the first-part dialog leaves nothing written. Accepting a chosen path writes the part files, shows the first part, and puts that first part at the top of the recent files. The suggested name offered in the dialog should still come from the program number.